When the main window comes up for the administrator with no database connection found, the user-administration entries stay greyed out. At least the users window cannot be opened, and the related admin tools probably behave the same way. These tools should be enabled for the administrator and open their window. For an ordinary user they should be disabled. Triggered anyway, each should refuse with the admin-only message "Tato akce je vyhrazena správci." and open no window. Backup and restore should also refuse without showing a file dialog. This keeps admin tools usable offline while still keeping non-admins out.

Today the start-up test for an administrator with no windows expects actUsride to be disabled, along with the actions that really need a connection, such as actBackup, actSettings and actPosta. Only actAbout is asserted enabled. After switching to the non-admin "spravce" user, the test fires only actValidateExecute and expects exactly one message. So nothing pins down how actUsride, actSysgrp, actEasyNewUser, actBackup or actRestore behave for a non-admin who triggers them directly, for instance through a shortcut or a stale toolbar. The enabling rule probably ties actUsride to the same condition as the connection-dependent actions, which is wrong for a tool that only needs the admin right.

I want these actions gated on the admin right alone: actUsride, actSysgrp, actEasyNewUser, actCislst and actProdukty. Backup keeps its dependency on the Firebird connection. One option is to rely only on the disabled state. I don't want that, because the menu state is just presentation. Each execute handler must check the right itself and report "Tato akce je vyhrazena správci." the same way actValidateExecute already does. For backup and restore, that check has to happen before any file dialog opens, otherwise a non-admin would still see a picker.

The menu-enabling code in ApplyLogin needs a look. It has to enable these actions for the admin and disable them for the non-admin, including actRestore. Each of the five handlers then needs the early right check. I also want to confirm that actUsrideExecute for the admin opens one MDI subwindow even without a connection, since that is the visible payoff. Elsewhere, the parameter-definitions list gets wider ID, name and calendar columns, and its report window gets a title built from the type's caption. Those are separate cosmetic fixes.

The test should assert the admin-enabled set, and that actUsrideExecute yields exactly one subwindow, which it then closes. For the non-admin it should assert that the seven actions are disabled. It should then fire validate plus the five handlers and expect no questions and no file dialogs. The messages should be six copies of the admin-only text, with an empty MDI area.